The header comments for the TGA pack's progress record and its read function no longer match what reading and writing actually do. Callers are told that setting the abort flag stops a write, which it does not. The Mono colour table and the state of the alpha mask after a read are also described loosely. The comments should state the real contract so that callers can rely on it.

The comment on TPackProgress says OnProgress may set the abort flag to stop "the read or write" after a row. The writer does not work that way. Its byte-writing step, WriteTGABytes, sets Aborting on a short write and then carries on, so a write always emits every row. Aborting is an outcome flag there, not a stop request. For reads, the flag is honoured at the end of a row. I also want to document that each read and write clears Aborting first, because a caller reusing one TPackProgress would otherwise expect a stale true to carry over. I still need to confirm that both entry points really reset it before I write that down. I am keeping the flag's meaning unchanged rather than making the writer stop, because a partial TGA without its footer is worse than a complete file with a failure flag.

The read comment says depth-1 bitmaps use colour 0 black and 1 white. That is probably only the default, since a file with a colour map should supply entries 0 and 1 itself. "Filled, created or emptied" for alphaMask is also vague. The clearer contract is that after a read that gets past the header, the mask holds this image's alpha plane or is null. The plane is made unless noAlpha when the depth is 32 or the colour-map entry size is 32, and it is emptied when all its values are 0. Tests should pin down a write that keeps going past a short write, a read that stops at the flagged row, and a null mask for all-zero alpha.